Every query over a raw TCP socket session pays for extra system calls. After sending a command, the receive first tries a non-blocking read and then polls before the reply is read. For short query/reply exchanges this overhead is a large share of the cost, so it should come down. Time-outs must still hold exactly.

Today the TCP transport keeps the socket non-blocking. Every receive starts with a MSG_DONTWAIT recv and, when nothing is there, falls back to poll() until the deadline. Right after a query has gone out, the answer cannot have arrived yet, so that first try always fails. I want one blocking recv in that case, bounded by SO_RCVTIMEO. To get it, connect() clears O_NONBLOCK. Every other call already passes MSG_DONTWAIT, so they stay non-blocking. send() notes that bytes went out, and the next receive consumes that note.

Setting SO_RCVTIMEO on every receive would cost its own system call. So I remember the value last set and reuse it while it ends no later than the deadline and at most about a tenth before it. The leftover wait falls to the existing poll loop. An infinite deadline maps to 0, which means no limit. An expired deadline, or a setsockopt failure, skips the blocking path. EAGAIN and EINTR drop into the loop, a zero read means the connection is lost, and other errors map as before. Tests should check that time-outs still end on time, that a closed peer is reported, and that interrupt() still wakes a blocked recv. The alternating-rounds benchmark measures the gain.